Saving a game's score on the Game Results page has two gaps. First, if the current team's MainSetup row has been deleted, for example from another session, the score is still written into Results under a team that no longer exists. Second, when a save fails the caller only learns "failed" and gets no reason, so nothing about the cause is recorded. The save should refuse, and store nothing, when the team is gone. It should report not-found and failures the same way the games code now does. The results list's column layout should be defined in one place and no longer rest on bare column numbers in the window code.

Today saveResult opens a transaction and checks that the game row exists for this rowid and TeamName. It then counts the Results rows for the game and runs either an update or an insert. The result comes back as a three-value ResultStatus enum: Ok, NotFound or Failed. Every failure path collapses into Failed, so db.lastError() is thrown away and the UI cannot tell a missing transaction from a failed commit. Nothing checks that the team itself still has its MainSetup row. The game lookup filters on TeamName, but a Games row can outlive its team, so a score can land in Results for a team that has been removed.

The games code already returns data::Result. It logs the cause through a small failed helper, and it calls data::requireTeam inside the transaction before it writes. I want saveResult to do the same. It should return data::Result. A local failed lambda should prefix "results: " to a short description of the step and pass db.lastError() along. The requireTeam check goes right after the transaction opens, and its Result is returned unchanged, so the refusal carries whatever message requireTeam produces (the header should name data::teamGoneMessage()). An empty game query becomes Result::notFound() and success becomes Result::done(). Because the check runs inside the transaction, no write happens once it refuses. The header comment has to describe both the notFound and the refused cases. The ResultStatus enum goes away, and the caller in ResultsSavePushButton_Action needs reworking to act on the Result rather than switch over the old enum.

Second, the row-building code for ResultsListBox lives in MainWindow and relies on magic indices: 0 for the date, 1 for the hidden seconds key, 3 and 4 for the scores. I want to move it into a resultsListRow function next to loadResults, backed by named constants in a resultsList namespace, the same way gamesList already works. The compare function and the alignment loop then use those names. An unparseable date keeps its stored text and gets the sort key "0", so it sorts first, which matches what the code does today.

Tests should cover several cases. A save succeeds and a second save updates the same row. An unknown gameId gives notFound. A deleted MainSetup row gives a refusal and leaves Results untouched. resultsListRow puts each field in its column, and a bad date keeps its text with a key of "0".